Every time the pointer moves, the colour picker's loupe repaints the whole window: the background, border, grid, frames and all four lines of text, although only the magnified pixels and the colour and position readouts change. That is wasted work on every mouse move, especially on high-density screens. Moves should redraw only what actually changes. The loupe must still always look exactly like a freshly opened one showing the same spot, whatever happened before: a different sample size, a palette change, or a move to a screen with another scale, including fractional scales.

Today `Loupe::paintEvent` fills the rect with the window colour and paints the magnified area. It then draws the border and loops over the colour text, position text, sample text and hint, each on its own line. `showArea` stores the whole `ScreenArea` and calls a plain `update()`, and `setSampleSize` does the same. So each pointer move rebuilds every pixel of the widget, even though the hint, the sample line, the border and the grid and frames over the magnified pixels are identical from one move to the next.

My plan is to split the static parts into two cached images at the device's scale. An opaque backdrop holds the background, the border and the lines that do not follow the pointer. A transparent overlay holds the grid and the frames of the pick pixel and the averaged square. `showArea` then invalidates only the magnified rect joined with the position line, which also covers the colour line between them. Storing the pixels premultiplied means they scale onto the loupe directly. With the backdrop covering every pixel, `WA_OpaquePaintEvent` can skip Qt's background fill.

Caching is only worth it if the cache never goes stale, so that is what I want the tests to guard. A cached layer depends on the sample size (frame of the averaged square, sample line), the palette (window and text colours) and the device pixel ratio it was drawn at. `setSampleSize` has to drop the layers instead of just updating. A `changeEvent` override should drop them on palette changes. The paint path has to rebuild them whenever the painted device's ratio differs from the cached one. Layer offsets are kept in device pixels and divided by the ratio to place them, which matters at 1.5, where logical and device coordinates stop lining up.

In the test file I add one comparison test. It shows a loupe at one point, renders it at ratio 1 so the layers are filled, applies a change, and shows it at a second point. A fresh loupe gets the same change and is shown at the same second point. Both are then rendered at the row's ratio and must match exactly. The rows are: pointer moved only (the partial redraw alone must match a full paint), sample size 9, a dark window palette with white window text (both colours baked into the backdrop), and ratios 2.0 and 1.5 (layers cached at 1 must be rebuilt at the new scale). The change is applied only when it differs from the current state, so the "pointer moved" row really changes nothing else. The colour is picked with `pickColourFromArea` at the loupe's sample size, so the colour line is consistent for both loupes.

Both loupes read from the same `ScreenShot`, grabbed once at ratio 1. The variable in the test is the scale the loupe is painted at, not the screen's. The test relies on the existing `rendered` helper taking a ratio, so I need to confirm that it paints into an image with that device pixel ratio.

Several tests repeat the same setup: a `ScriptedScreen` with the synthetic picture and a ratio, then `grab()`. I fold that into a small `syntheticShot(ratio = 1)` helper and use it in `showsTheMagnifiedArea`, the edge test and the new test. The edge test now grabs once and reads both the corner area and the off-screen area from that single shot. Nothing it checks changes.